When the chosen com port can't be used, the settings dialog shows only a red "The selected com port is not available!" label. It never says why or what to do. The label should add, on a second line, the specific problem and the remedy, for example that COM4 is missing and the device should be plugged in or another port chosen.

Today the red label FLblComInUse is shown in two places. The constructor shows it when rig.ComPortFailed() is already true, and InterfaceCommError shows it after hiding the USB-connected label. Both calls only show the label, whose text stays the fixed caption from NewColouredLabel. The rig interface can already describe the problem through ComPortProblem(), which returns a std::string. So the missing detail just needs to reach the label. Both paths should produce the same text, so I'll add one helper in the anonymous namespace. It builds the caption, a newline, and the converted problem string, and sets that as the label text. I'd rather do this than repeat the text-building at each call site.

Because the text now changes at runtime, the helper must call adjustSize() before show(). Otherwise the two-line text is probably clipped to the old one-line size. The error handler gets the interface through FTranceiver.RigInterface(). The dialog test should pin down the exact two-line text after choosing the absent COM4, and not just that the label is visible.